When the options dialog is closed with OK and saving the settings fails during unload, the failure is not clearly handled. It should be reported through the toolkit's reporter with a clear message, and the dialog should still close rather than staying stuck open or silently losing the error.

The options dialog saves everything whenever it closes, and an existing test checks every way of closing it. What I still need to confirm is how the unload path behaves when a settings write fails. Probably the error currently escapes the unload handler, which would leave frmOpt loaded or break the toolkit's event flow. Or it is swallowed, so nobody learns the settings were lost. I plan to catch the failure inside the unload handler, send one message through the installed tk reporter, and let the unload finish. Blocking the close would leave the user with a dialog that can never be dismissed while the settings store keeps failing.

The test sets ui.settings.failWrites, installs a capturing reporter, and clicks cmdOK. It then restores the previous reporter and resets failWrites. It checks two things: frmOpt is no longer loaded, and exactly one report was made, with the text "the options dialog's unload could not save the settings". Checking the full vector also catches duplicate reports, for example if both OK and unload each tried to save.